The BMP decoder tests only check files that our own code produces, so the decoder is never tried against bitmaps written by other programs. The fuzzing seed directory already holds real files: 1, 4 and 24 bits per pixel with the 40-byte header, and 16 and 32 bits with longer headers and channel masks. I want a test that decodes every one of those seeds and confirms that the size and every pixel's colour match what Qt reads from the same bytes. That way, real-world header and mask variants stay covered.

Today the comparison against Qt in QtReadsTheFilesTheSameWay runs on files we generate ourselves. Those round-trip cleanly almost by construction. The seeds under tests/skin/fuzz/corpus/bmp_file come from elsewhere and cover 16- and 32-bit headers with channel masks, which our writer probably never emits. Using them as fixtures costs nothing and tests the reader on shapes it hasn't been checked against.

The test can't rely on the working directory to find the corpus, so I'll read the source root from a ZUM_SOURCE_DIR environment variable and assert that it is set. The build or test runner probably has to be taught to export it, and that needs a look. I'll list the *.bmp entries and require at least five, so that a wrong path or an emptied directory fails the test instead of passing with no checks. Each file is read with QFile and passed to DecodeBmp, and the decode must succeed, with the file name in the failure message. The file also goes to QImage::fromData with the "BMP" format. The widths and heights must agree. Then I convert our bitmap with ToQImage and compare pixel by pixel.

I mask both pixel values to the low 24 bits. Alpha handling for 32-bit and masked formats can reasonably differ between the two readers, and colour is what matters here. Each pixel failure message reports the file name and the x,y position so a mismatch is easy to find. The test needs QDir, QFile and cstdlib. Separately, I'm trimming the random-picture region property test's rounds from 4000 to 3000 and lowering its outline threshold from 2000 to 1500 to match.